The headless host exposes the frame period under two names: a class-level alias on HeadlessHost, which only mirrors the platform-wide constant kFrameMs, and kFrameMs itself. Tests and benchmarks reach for the alias, so "one frame" is spelled two ways. Keep a single name for the frame period, used the same way everywhere, so nobody has to wonder whether the two can differ.

HeadlessHost declares a static constexpr frameMs that is set from kFrameMs. The host's own runFrame uses it to step nextFrameMs_, and the member initialiser for nextFrameMs_ uses it too. Many call sites outside the host also go through HeadlessHost::frameMs. These include the weather-layer tests that call host.advance for a single paint, the scenario fade duration check, the animation timing bounds, the app paint test, and the menu benchmarks. Since the alias adds nothing beyond kFrameMs, I'll drop it and use platform::kFrameMs directly, both inside the host and at every call site. I won't keep the alias as a deprecated forwarder, because that would leave the duplication in place.

Removing the alias breaks any caller still using it, so the build is what catches stragglers. Other places in the project that name HeadlessHost::frameMs still need a look, beyond the files I'm editing now. Inside namespace platform the bare kFrameMs resolves as before. In tests outside that namespace I'll write the qualified platform::kFrameMs. This is only a renaming: the value is unchanged, so frame timing and every bound such as dureeMs + kFrameMs + 1 behave as before. The existing tests serve as the check, and no new test is needed. In the app test file I'll also switch directionPadCentred to kDirectionPadCentred, to match the same k-prefixed naming.